Saving large state files is slower than it needs to be. Each value written into the streamed JSON object (a top-level member, an array element, or a field of a nested object) is serialized to text and then copied again byte by byte just to add the indentation for its depth. For big states this doubles the copying for every file written. The output must stay byte-for-byte the same as now: nested lines indented two spaces per level, offset by the depth's own indentation. The extra pass over the text should go away.

Right now the `indented` helper calls `json_text` and then walks the result one character at a time into a second string, appending the indentation string after every newline. `member` passes two spaces; `element` and `field` pass four. Because strings keep their newlines escaped, a raw newline only ever appears between values, so the rewrite is correct. It is just a full second copy of every serialized value, made on top of the first one.

nlohmann's serializer already tracks indentation: `serializer::dump` takes an indent step and a current indent. So I can build a `nlohmann::detail::serializer<ordered_json>` over an output adapter writing into a `std::string`, with ' ' as the indent character, and call dump with pretty printing on, ensure_ascii off, a step of 2, and the depth's indentation as the starting offset. The serializer then writes nested lines at the right column from the start. `indented` then takes an unsigned count instead of a string, and the three callers pass 2 and 4. I'd prefer this to pre-reserving more space or to a find-and-insert loop: either still copies the text. The detail namespace isn't public API, but the library is pinned and `dump` is built the same way.

This only reproduces today's bytes if `json_text` uses the same settings: two-space indentation, no ASCII escaping, and the strict error handler. That still needs checking against `json_text`'s definition; I'm assuming it matches. Scalars and empty containers have no newlines, so the offset doesn't affect them. A test should write a stream with nested objects and arrays at member, element and field depth, including strings that contain newlines and non-ASCII text, and compare it byte for byte against the expected output.